When a response streams in faster than our busy event loop can take it, the network layer reads ahead without limit and the data piles up inside Qt. If memory runs out there, the whole process dies instead of the one request failing. Read-ahead should stay bounded.

Right now ReplyWait::watch wraps a QNetworkReply and connects metaDataChanged, readyRead and finished. It never limits the reply's read buffer, so Qt's default applies: unlimited. Qt's network thread keeps pulling bytes and posting them to this thread as queued events. When deliver can't keep up, those events grow without bound inside Qt. That memory is outside our own accounting, so exhausting it kills the process rather than failing a single request.

The fix is to call setReadBufferSize on the reply in the constructor, before any data arrives. I'll cap it with a file-local constant of one mebibyte. I could throttle inside deliver or count bytes ourselves, but that wouldn't stop Qt from queuing. A capped buffer makes Qt stop reading the socket until we drain it, so backpressure reaches the sender. Once the cap is in place, deliver has to keep reading until the reply is empty, or the stream could stall. That still needs a look. A test should stream a large body to a slow consumer, check that the body still arrives complete, and check that buffered bytes stay near the cap.